The comments on the vectorised movement code say it steps records "as the movement pass would", but they never name the plain reference routines it has to agree with. Readers can't tell which code is the source of truth or what to compare against when checking it. Point each comment at its reference.

The header comment on the four-at-a-time stepping says each live record is stepped "as the movement pass would". Nothing names what that pass is. A record gets its heading, speed, step fraction, position and processed flag from one place, and its spawn mark from another: the threshold for having the energy to spawn. A maintainer changing either of those could miss that the block path has to follow. I'll name movementStep and mayBeSpawning in that sentence, so whoever edits them knows the marks must still match. The comments in the other files get the same treatment: the per-record step points to movementStep, and the pass over the scan order points to plainMovementPass.

Only comments change, so behaviour stays the same. I'm not adding any shared constant or helper, to keep this to comments only. The sentence gets longer, so I'll re-wrap it and leave the rest of the comment (bit layout, marks four to a byte) untouched. I still need to check that these three names match the real functions. A test that compares the block path against plainMovementPass for positions, marks and spawn bits would make the new comments hold in practice.